When a header block in the order report grows and pushes the rows below it down, a control that starts beside the block but reaches past the cut-off line is left where it is. In the order layout, a long customer address can extend below the dealer rows. When the dealer block grows, the rows under it move down but that address does not, so controls end up overlapping or a row is split. Whole rows should move together when a block grows.

Today, fitHeaderBlocks tries free room first. When a block still needs more height than that, it takes `push` as the shortfall and moves every header control whose top, via `topOf`, is at or past `below`, the top of the next shown control in the block's columns. A control whose top lies above `below` never moves, even when its bottom hangs past that line. That happens when the customer address in the neighbouring column runs down past the dealer rows. The dealer block then grows into the address's lower part, or the rows under the dealer slide past the address and break the row apart.

I'll have the helper return a control's top and bottom, using the min and max of y1 and y2 for lines. The skip test changes in two ways. A control that starts below the block's original bottom and reaches past `below` also gets pushed. Controls that start above that bottom are never pushed: the block itself, things beside it, and anything above it. A control lying wholly above `below` still stays put. I take the bottom before calling setHeight(need), so it is the block's original extent. Using `<=` on the bottom keeps a control that ends exactly at `below` in place. The test should extend the order case with a long customer address that reaches below the dealer rows, then check that it and the rows below it move down together. It should also check that nothing overlaps the grown dealer block.